The element row builder still uses C stdio formatting just to write the value-length cell as "N bytes". We want that dependency gone from this code while every produced row, in both text and JSON output, stays exactly the same as today.

Today BuildElementRow formats parts.valueLength with snprintf into a 24-byte stack buffer using "%u bytes", then copies that buffer into row->cells[ELEMENT_COLUMN_VALUE_LENGTH]. That one call is the only reason the file includes stdio.h. I can write the cell directly instead: fill it from std::to_string of the length and append " bytes". This drops the include and the fixed-size buffer, and the result goes straight into the cell string the row already owns. I am keeping the exact suffix " bytes", including the space, so downstream consumers see the same text.

The cases to check are a zero length, which must give "0 bytes", and the largest value the length type can hold. std::to_string prints an unsigned integer with no sign and no padding. The "%u" format should produce the same text for any value that fits in its argument, but I still need to confirm the actual type of valueLength. The output code in the other file is also moving to keys built once as std::string, and its TlvNode-based walkers are going away. I still need to look at the matching header declarations and any callers of those walkers. A test should check that the value-length cell reads "N bytes" for 0, a typical length, and the maximum, and that the text and JSON output for a sample element are unchanged.